The cell-drawing routine is one long switch in which most cases are the same call to draw a glyph in a colour. That makes the mapping from cell code to glyph and colour hard to scan and easy to get wrong when a cell type is added or recoloured. I want the plain glyph-and-colour cells kept as compact data indexed by cell code, with only the cells that need special handling written out in code. What appears on screen must not change for any cell code, including codes that currently draw nothing.

Right now `drawCell` switches on `cellAt(x, y)`. Wall, Lava, Crumbling, Exit and the three goods each call `drawGlyph` with a fixed colour and glyph. Spikes go to `drawSpikeCell`. Spring sets foreground 10 and background 2, writes 0x7F, then resets the background to 0. Ice sets only background 3, writes a blank and resets the background, so whatever foreground is current stays in effect. Everything else falls into `default` and draws nothing: Empty, the enemy starts, the message codes 13 to 20, Crumbled at -4, and any unknown code. Nothing is broken here. The problem is that seven near-identical cases bury the few cells that behave differently.

My plan is a small table of glyph and colour for codes Empty through GoodsSpade, where glyph 0 means draw nothing. Spikes keep their own branch. Spring and Ice share one branch because they differ only in the foreground call, the background colour and the character written. I could have made the table cover Spring and Ice too, with a background field, but Ice needs to leave the foreground alone, so the table would need a "no foreground" marker. Keeping that in code is clearer. The table is indexed by the raw code, so the lookup must check the code against Empty and GoodsSpade before indexing. Crumbled is negative and the message codes are above 12, so both must fail that check. The entries must follow the enum order exactly. I'm assuming Empty is 0 and Spikes, Spring and Ice sit at the zero slots 3, 5 and 6, but I'll confirm the enum before relying on it.

The other edits nearby are only formatting, so probably nothing else has to change. A test should draw every code from Crumbled through MessageLast, plus an out-of-range value, into the console buffer. It should compare each cell's character and attribute with what the old switch produced, and it should check that Ice keeps the previous foreground.